The release source, the updater and the API client mark their request-making methods const, even though every request goes through their HTTP client, which needs to be able to change its own state when it sends. These methods should be non-const so their signatures honestly show that a request changes the object.

Today ReleaseSource::fetch is const and calls client_.send to get a response, checks the status for the 200–299 range, and hands back the body. list_releases, latest_release and download all go through fetch, so they are const as well. Updater keeps a ReleaseSource in source_ and forwards latest_release to it, so Updater::latest_release and update are const too. Once sending is allowed to change the client, probably to keep connection or transfer state, none of this compiles. I could mark client_ mutable or use const_cast, but that would hide a real state change behind a const interface. Removing const from the whole chain says what actually happens.

The same reasoning applies to ApiClient: list_blogs, create_blog, the post methods and get_statistics all send requests, so they lose const. base_url stays a const accessor because it only reads a string. Any caller that holds a const reference to an ApiClient, ReleaseSource or Updater still needs to be checked and adjusted. Request behaviour stays the same, so existing tests should pass unchanged. A useful extra test is that a single source can make several calls in a row, for example listing releases and then downloading an asset, and still return correct results.